Reading a large xlsx sheet means waiting for the whole worksheet part to be decompressed before any cell is scanned. Callers want to start on the header row while the rest of the sheet is still arriving, so big sheets feel responsive. The cells produced must stay exactly the same as today.

Right now scan_sheet_cells takes a finished QByteArray and builds an XmlScanner over all of it. That forces the sheet XML to be fully in memory first, so nothing can reach the sink until the entire part is there. I want a second overload that takes a pointer to a buffer still being filled, plus a callback that waits for more bytes and reports the new count and whether the part is finished. The existing QByteArray version can then forward to it with a callback that hands over everything at once. That keeps one scanning loop instead of a copy that reads in chunks. The scanner is left holding a pointer into a buffer that grows, so the caller must never let that buffer move.

On a MORE token the loop asks for more and extends the scanner. If the callback returns false because the bytes stop short of the part, the scan returns false and leaves the error text empty. The header comment has to spell that out, because callers otherwise treat false as carrying a message. XmlScanner needs a MORE token that rewinds to the start of a token it cannot yet finish. Comments, CDATA, declarations and tags that are cut off only count as errors once the data is complete. Tests should split a sheet at every byte offset, including inside entities, CDATA and "<!--", and check that the cells match a scan of the whole buffer. They should also check that a short feed gives false with no error. Also still to do: the read_sheet first-row hook.